The web PNG export writes a loaded page's file under its full name with ".PNG" appended, so "Ärger.ans" becomes "Ärger.ans.PNG". The PNG should take the page's own name with its extension replaced, in matching case ("Ärger.png", "LOGO.PNG"), so exports sit neatly beside the art file.

Right now savePagePng appends ".PNG" to editorPage.file.fileName, or uses "PICTURE" when that is empty. That used to give clean names because page names were upper-cased base names cut to 8 characters. Now pages keep their file's own name as it stands on the disk, extension and case included. So the PNG picks up a doubled extension and an upper-case suffix on a lower-case name.

I'll call the shared withExtension helper from text_helpers instead of writing the rule again here. The save dialog uses the same helper to propose names. It replaces whatever follows the last ".", or adds the extension when there is no dot. It lower-cases the extension when the name's own extension, or the whole name if it has none, has lower-case letters and no capitals. Because of that, "LOGO" stays "LOGO.PNG" and "Art.ANS" gives "Art.PNG". The empty name becomes the literal "PICTURE.PNG". The test should pin all four cases, including a UTF-8 name with a space, so that non-ASCII bytes survive and take no part in the case rule.